Listing the headers of a long mailbox from a nearby server is slower than it should be. The progress bar repaints nearly every time the window processes its events, and each repaint costs about as much as hundreds of message replies. The bar should still move, but only a few times a second.

Today ShowProgress moves the bar whenever the value reaches Maximum, goes backwards, or has advanced at least step, which is Maximum/200 and at least 1. That half-percent threshold was meant to spare repaints. On a fast server, though, each round of the event loop can pass a whole step, so the bar still moves on almost every round, and the style's drawing of it becomes the cost. A larger step would only move the problem to a faster server. What I need is a limit on time: a QElapsedTimer, ProgressMoved_, with kProgressMoveMs at 200, both declared in the header, so the bar moves at most five times a second.

Some cases must keep their current behaviour. Reaching Maximum and going backwards still apply at once, so a new listing or the finish is never held back. When step is 1 the throttle is skipped, because a short list gains nothing from it. An invalid timer, before the first move, counts as due. A test should feed many values quickly and check that the intermediate updates are throttled while the final value always lands. Separately, I am changing ListHeaders to build each kept header with one exact-size copy instead of appending and then calling shrink_to_fit.